Several places decide which extra rule lines a game's chart and reports show: the HighPair line, the X/Y/Z qualified-quads lines, and the qualified power card lines. Each does this with its own hard-coded list of game numbers, and the lists already disagree. The option setter treats games 51 to 58 as the qualified-quads games, while the charts use 51 to 59. Adding or changing a game means finding and editing every list by hand. I want these decisions to come from one per-game description, so that all charts, option items and result records agree.

Today RuleLines prints "HighPair H:" when gamekind is one of 43, 44, 45, 57, 58, 60, 63 or 72. It prints X/Y/Z from qualifiedquads when gamekind is between 51 and 59, and the qualified power card lines only for 45 and 58. Chart_Full_Text uses a slightly different HighPair list that leaves out 45 and 58, and the same 51–59 range. The option items in rule loading, the results record, the chart-block choice and the array-method run rows all repeat similar literals. The cause is plain duplication, and it has already drifted: qq in OptionItemsFor stops at 58, while both chart functions go to 59.

I'll read each property from the game table through Module1::TraitsOf(gamekind). There are three properties: highPairOption for whether a game offers HighPair, qualifiedRanks for the qualified-quads games, and resultBlocks compared with ResultBlocks::QualifiedCards for 45 and 58. I won't collapse the two HighPair lists into one flag. The full chart deliberately drops 45 and 58, probably because those games report through their qualified-card block instead. So the full chart gets its own query, FullChartHighPairLine, and RuleLines keeps using highPairOption. A single flag would silently add or remove lines for those two games. A shared helper holding the number lists would remove the duplication but would still leave them as bare numbers away from each game's other traits, so the table is the better home. The same file has to include the game table header, and the other users need converting in the same pass.

Game 59 is the edge case I have to settle. Once qualifiedRanks drives both the charts and the qq option, the table entry for 59 decides the behaviour everywhere. I need to check which side was right before I fill in that row. A test should run every gamekind through both chart functions and OptionItemsFor. It should confirm that the HighPair, X/Y/Z and qualified-card lines match the old lists, with 59 matching whatever I settle on deliberately. It should also confirm that 45 and 58 still have no HighPair line on the full chart.